The SDL and browser back ends each turn a key press into a Windows-style key message, and each has its own copy of the rules: which keys count as system keys (anything with Alt, plus Alt and F10 themselves, so Alt+F4 still closes the window), and how the repeat, transition and context bits of lParam are set. The SDL copy sits inside the X11 event loop, where no test can reach it. I want both back ends to follow one rule, with the SDL scancode table also usable on its own, so that key behaviour cannot drift between the desktop and the browser.

Today the SDL back end keeps a constexpr table, built by BuildKeyTable, that maps each SDL scancode to a Windows virtual key. Letters, digits, F1 to F12, the numpad, the arrows and the editing keys are mapped, and both left and right Shift, Ctrl and Alt collapse to VK_SHIFT, VK_CONTROL and VK_MENU. PostKey then works out the message in place. It skips keys with no virtual key, treats Alt-held keys, VK_MENU and VK_F10 as system keys, packs the scancode's low byte into bits 16–23 of lParam, sets bit 29 for Alt, bit 30 for a key-up or a repeat, and bit 31 for a key-up, and posts the result. The browser side has its own WebTranslateKey in its key file, which does the same thing except that it puts no scancode in lParam.

So the same decision is written twice. Only the browser copy has tests, and those tests cover a function the desktop never calls. If someone changes the system-key rule in one place, Alt+F4 or F10 could behave differently on the desktop and in the browser without anything failing. The table inside the SDL file has the same problem: checking it means building against SDL and X11 and running the event loop.

I will move the message building into a shared core function, PlatformKeyMessage. It takes a virtual key, down, alt, repeat and a scancode, and returns a KeyMessage holding the message, the vk and the lParam. The SDL table moves into its own SDL keys unit behind SdlVirtualKey, so it can be tested without a window. I could have made the SDL back end call WebTranslateKey, or left both copies in place and added a second set of tests. The first ties the desktop to browser code. The second keeps the drift I want to remove. Passing the scancode as a parameter is what lets one function serve both back ends. SDL passes its scancode, which ends up masked to its low byte. The browser passes 0, which gives the same lParam it produces now.

Some behaviour has to carry over exactly. A virtual key of 0 must still give message 0, and both callers must check for that before posting or queueing anything. The browser already checks key.message == 0, and PostKey will check m.message. Releasing Alt must still be a system key-up. F10 with no Alt must still be a system key. A repeat must set bit 30 on a key-down without making it a key-up. SdlVirtualKey should probably return 0 for any scancode outside the table rather than index past its end.

Other code has to follow. WebTranslateKey and WebKeyMessage go away, and OnKey in the browser back end switches to the shared call while keeping KeepFromBrowser on the returned vk. The `<array>` include leaves the SDL file. The build files probably need the new core and SDL key units added, and any other use of WebKeyMessage still needs a look.

The browser tests for WebTranslateKey should be rewritten against PlatformKeyMessage. They should pin down:
- down, repeat and up for Escape, with bits 30 and 31;
- a key with no virtual key giving message 0;
- Alt+F4 as WM_SYSKEYDOWN with bit 29 set;
- Alt itself and F10 down and up as system messages;
- plain F4 as WM_KEYDOWN.

I would also add a check that a nonzero scancode lands in bits 16–23. For the SDL table, tests should confirm that left and right modifiers map to the same key, that keypad Enter maps to VK_RETURN, and that the numpad and digit ranges run in order.